At launch the window appears empty until the start-up steps (moving the old sandbox folder, the vault's take-over) have finished, and only then does the root screen load. Until then the window is cleared in its default colour, not the app's, and the same wrong colour can flash behind a screen that is being replaced. The splash should be on screen from the window's very first frame, and every frame should be cleared in the current theme's background, following theme changes. The app should open calmly and without a flash of the wrong colour.

Today `main` sets the Material style, registers the fonts, configures the view and hands the window to the `start` coroutine. That coroutine first runs the steps that wait, then builds the `ProviderContainer` and the `AppFacade`, installs the facade, follows the shown language and only then calls `setSource` on the root QML. Until the steps are done, the window has no content and no colour of ours, so it shows whatever the platform clears it with. That is the empty window the user sees.

The fix is to move everything that does not depend on those steps out of the coroutine and into `main`. The container and the facade can exist from the start. Then the root can load at once and show the splash. The facade needs a started state: I set it to false before loading the root, so the first frame shows the splash, and the coroutine sets it to true once the steps are done. The root QML switches from the splash to the screens on that state. I set it explicitly rather than relying on its default, probably because the default suits tests that load the root directly and expect the screens. The coroutine then needs the facade instead of the window, held in a `QPointer`, so that if the facade is destroyed while the steps run, it returns quietly. The self-test timer reads the container through `facade->container()`.

For the colour, a small helper reads the `appColorsScopeProvider`, sets the window's clear colour to the palette background, and reconnects on `colorsChanged`, with the window as the context object. The saved theme mode has to be loaded first through `themeModeProvider`. Otherwise the first colour could come from the default mode and then jump to the saved one, which is exactly the flash I am trying to remove. The lambda captures the window by reference. That is fine because the connection's context is the window itself.

The failure path changes shape too. A root that does not load is now detected synchronously in `main`, so it can return 1 instead of calling `QCoreApplication::exit(1)` from inside the coroutine. I also only call `QQuickStyle::setStyle` when the style is not already Material. That probably avoids a warning when the style was already chosen, for instance by the environment or a test harness.

The `platform` pointer rule stays the same: it is the host's, and the container keeps referring to it. The comment on `start` should now speak of the splash rather than of the window handling events. The root file is now `VexloApp.qml`. The tests that loaded `Main` (the splash test, the update banner, the root screen) need to load the new root. Moving the session start-up also means the first requests go out from a different place, so it is worth checking that nothing is asked for twice. `syncCoManager` taking an already fetched profile and a test counting requests per token cover that.

Tests should pin down four things. The window colour equals the palette background before `start` completes, and it follows a theme switch. The root shows the splash while not started and the screens after `setStarted(true)`. A failing root load makes `main` return non-zero. And a signed-in start asks the service for each thing only once.